When a family's tuition field gets a bad entry (letters, a slash, a comma, a sign), it is wiped to "0.00" with only a beep. That silently loses the stored tuition. A bad entry should be refused with the "incorrect amount" Data Entry Problem message, and the stored tuition should stay in the box.

Today FamilyTextOnExit checks the family tuition field for anything other than digits and a point. On a bad character it returns "0.00" with the beep flag set, and otherwise it passes the text to TuitionFieldExit, which also falls back to "0.00" on a refusal. The caller, frmFRD::fieldLeft, beeps, writes "0.00" into the entry and then updates the family. So one typo erases the real tuition. The exit rule has no way to know the old value, so I have to pass in `stored`, the text of the stored tuition. The caller already has it in savedTexts_[entry].

FieldExit is changing to carry a problem sentence in place of a beep flag, so the family rule has to return the stored text together with kIncorrectAmount. The stored value also goes on to TuitionFieldExit. The caller then shows MsgDataEntryProblem, which beeps, when the exit reports a refusal. The family rule stays stricter than the general tuition rule: commas and signs are still refused here. Texts like "1.2.3" or "." pass the character check but are not amounts, so TuitionFieldExit must refuse those too. An empty field still gives "0.00". The test should pin every refused case to the stored "45.10" and check the exact problem sentence.